Numbers that go into text (plain decimals, frequencies in Hz or kHz, typed frequencies) are written by several routines that do not agree. Some probably go through the C library, whose decimal point follows the process locale rather than the separator the user chose. Others round differently, so the same value can read one way in one place and another way elsewhere. I want the calculation layer to write these numbers itself, with the separator it is given. Where two writers are meant to differ, at an exact half or next to a change of unit, tests should show the difference.

Today the three-significant-digit frequency rule sits in the notes' figure text and is written through QLocale. It rounds the hertz value at its third significant digit, picks kHz when the rounded value reaches a thousand, and formats with a 'f' precision that depends on the magnitude. The calculation side needs the same text, and it cannot depend on Qt. It also should not fall back on printf, whose decimal point follows the process locale. So I am moving the rule into the calculation layer. The notes code will pass `locale.decimalPoint()` to `crossover::frequencyText`, and the duplicated Kilo and PerCent constants there will give way to `units::Kilo` and `crossover::PercentPerUnit`.

The writers build on `std::to_chars`, which ignores the locale. A small helper then swaps the '.' for whatever separator string is given, so a multi-byte separator such as the Arabic one in the existing Separators suite fits too. `fixedText` rounds exactly as "%.*f" does. That means the double's true binary value decides, and an exact half goes to even. `roundedText` rounds half away from zero at the last shown decimal, as if the decimal were exact, and turns a negative zero into "0.0". Both are needed. Some callers must keep matching what printf produced, while others show the user a value that reads the way it was typed. `generalText` stands in for "%g" with six significant digits.

There are also two frequency writers. `frequencyText` rounds first and then picks the unit. `frequencyTextUnitFirst` picks the unit from the raw value and then applies fixed precision. A caller probably relies on that older order, so I keep it rather than forcing one rule everywhere. The two disagree only near a step of the unit or of the digit width, and at halves.

Those disagreements are exactly what the tests must pin down, so I will put the writers side by side in one parameterized table. Each case carries a writer name, and a PrintTo prints that name with the value and separator, so a failing row says which writer broke. Pairs share a value. At 0.25, fixed gives "0.2" and rounded gives "0.3". At 0.05, whose double lies just above the half, both give "0.1". At -0.15, whose double has a magnitude just under the half, fixed gives "-0.1" and rounded gives "-0.2". At -0.04, fixed gives "-0.0" and rounded gives "0.0". With two decimals, -0.004 gives "0.00", and -3.996 with a comma gives "-4,00".

For frequencies, 999.5 Hz reads "1.00 kHz" from one writer and "1000 Hz" from the other, and 99.96 reads "100 Hz" against "100.0 Hz". 134.5 gives "135 Hz" against "134 Hz", because std::round goes away from zero while fixed precision goes to even. I also want 1000 and 3000 (the latter with a comma) to agree across both writers, 999.4 to stay in Hz, 20000 to read "20.0 kHz", and zero to take the generalText path as "0 Hz".

The general cases cover a value a hair above 58 collapsing to "58", a comma in "12,5", and the exponent forms "1e-05" and "1.23457e+06". The typed writer gets "2500 Hz", "0.1 Hz" and "1234,5 Hz", which shows the shortest round-trip form with no exponent and with the separator applied. The lambdas wrapping the decimal counts have to be captureless so they convert to the plain function pointer the case struct holds.